The command-line help and the accepted-value words for --sample-rate and --log-level are hand-typed lists: "8000, 11025, … 48000 or auto" and "quiet, panic, … debug". The sample rates already live with the output profiles, and the log level names already live in the engine's logger. Whenever either list changes, the CLI text can silently drift and advertise values that the program no longer takes, or miss values that it does take. The help text and the completion words should always match the real lists, with the same wording and order the users see today.

Right now OptionTable builds each TOptionRow from literal strings. The sample-rate row carries "8000, 11025, 22050, 24000, 32000, 44100, 48000 or auto" as its help and "auto 8000 … 48000" as its value words. The log-level row spells out the eight level names in the same two ways. Meanwhile the logger header now exposes kLogLevelNames in TLogLevel order, and profiles::SampleRates() gives the rates that the model and the choice parser already use. So the CLI is the last place that keeps its own copy.

I want to derive all four strings from those sources. A small Joined template takes a list, a separator and a word function, so I can render ints with std::to_string and string_views by copying them. With it the two separators (", " for help, " " for words) come from one helper and I don't write four loops. The strings have to live somewhere stable. The rows probably hold views or copies into the table, and I'd rather not assume which, so I make them function-local statics in OptionTable, built before the static table. Static initialisation order inside the function is sequential, which guarantees they exist when the table is constructed. Building them at namespace scope would risk the static-init-order problem against SampleRates() if that is itself a static.

Edge cases: the help wording must stay identical, so "auto" goes after the rates in the help ("… or auto") but first in the word list ("auto 8000 …"). The level help keeps its "(default fatal)" prefix. If a list were empty, Joined returns an empty string, and the help would read " or auto". That's acceptable, since the lists aren't expected to be empty. I need to include base/Logger.h and profiles/OutputProfiles.h here. The choice-parsing file that builds RateList for error messages follows the same idea and probably warrants a later look at sharing one joiner.

A test should compare the rendered help and the completion words for both options against the exact current strings. That way the refactor is shown to be output-neutral. A second test should check that they are built from SampleRates() and kLogLevelNames, for example that every rate appears in order.